After a run, the task dialog lets the student check the two answers, but there is no way to look back at the run itself: how the figures moved tick by tick, or the path the car drove. The dialog should offer a way to open that run's record from beside the task. It should also take its place in tab order and show its caption in full.

Today TOKBottomDlg1 gets the run's figures through its Figures provider and nothing else. The race form keeps no record of the run, so the dialog has nothing to show. I plan to give TVelnarForm1 a RunRecording. It is reset in FormCreate, takes a position each engine frame and a tick each Timer1 tick. I then pass it to the dialog through a second provider, Recording, the same way as Figures. When no provider is set, or it returns null, the dialog opens an empty recording rather than failing.

The new RunButton sits beside the task where the hidden icon images are. It opens TRunWindow modally and tells it whether both answers are checked. That flag reads the visibility of Image9 and Image1. The dialog test has to cover the new button. It must come after Edit2 in the focus chain that starts at OKBtn, and its caption plus the 8-pixel margin must fit its width in the dialog font, the same as the other buttons.